Test runs now drive real windows under the offscreen platform, and each window makes Qt print a warning that it cannot propagate size hints. This floods the test output and hides real failures. The shared test main should keep this one warning quiet and pass every other message through unchanged.

The shared test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, pins the regional settings to Spanish, and starts gtest. Under the offscreen platform, Qt prints a propagateSizeHints warning for each window. The new window fixture shows a main window with an MDI area, and tests open dialogs and child windows, so this message will repeat over and over. It says nothing about our code. I could set QT_LOGGING_RULES, but that filters by category, and this warning probably sits in a default or QPA category that also carries messages we want to keep. A message handler that drops only texts containing "propagateSizeHints" is narrower.

I install the handler before the QApplication is built, because platform setup happens there, and I keep the previous handler so everything else goes to it unchanged. g_previous is never null, since qInstallMessageHandler returns the default handler. The substring match could in theory hide some other message that mentions that name, which is acceptable. A quick check is enough: run a window test and confirm the warnings are gone while deliberate qWarning output still shows.